The renderer benchmarks measure drawing but not how long it takes to open a renderer on a context that already exists. That cost is mostly compiling and linking its programs, and we want it tracked in milliseconds so that regressions in renderer startup show up.

The benchmark file already has a shared fixture from Shared() with an ok flag for whether a GL context exists, and surface-drawing benchmarks such as BM_DrawSurface that report in milliseconds. Nothing times scene::Renderer::Open on its own. Since the shared bench probably already holds an open renderer, a fresh one opened on the same context shows the cost of a second renderer, which is mostly shader compile and link.

I'll build a local scene::Renderer inside each iteration, call Open with an error string, and then Close it. Closing every time matters because leaked programs would build up across iterations and skew the numbers. If there is no context, the benchmark skips with "no GL context", the same message as the others. If Open fails, it skips with the returned error instead of timing garbage. Reporting in milliseconds matches the neighbouring benchmarks. No other code needs to change. The thing to confirm is that repeated open/close cycles stay stable and don't fail on a later iteration.